The custom web fields, name=value lines that the program's handler supplies, should be collected once, before the web channel starts sending. The handler should not be asked at all for FTP, which has nowhere to put them. Today the sending side probably fills them itself, so the handler's work is tied to the upload.

Today `TWebDeliveryRequest` holds `customWebFields` as a non-const reference, and its comment says the custom-web-fields event fills it. So the fields are probably gathered somewhere inside `SendByWeb`, once the channel is already under way. I want the delivery code to ask for them first. It will call `RaiseCustomWebFieldsRequest` through `context.runEvent` inside the `RunChannel` lambda, before `TSendingProgress` is created, and skip the call when `WebDelivery()` is `TWebChannel::Ftp`. I could add an FTP check inside `SendByWeb` instead, but event raising belongs to the delivery context, not to the sender. Making the field a const reference lets the sender only read what it was given. I will also widen the header comments: one says which channels send the fields, the other says a failure is recorded unchanged as the channel's warning.

For FTP the vector simply stays empty. `TUploadRequest::customFields` still says "HTTP only", so I need to check whether HTTPS uploads really pass the fields on. A test should check three things: FTP never raises the event, HTTP/HTTPS and tracker sends raise it once before the window opens, and the lines reach the upload.